When an alarm pops up linked cameras and one of them fails to open, for example because its device is offline, its cell in the alarm video dialog just stays blank. The user cannot tell why. That window should show the failure reason, with the SDK code, the same way a live window already does.

The alarm link dialog only listens to CClient for videoClosed. So when a linked camera fails to open, the client's failure report never reaches the dialog's grid, and that cell stays empty. Live windows already show this text, and the client emits videoException with the window handle and the message. The fix that fits is to connect that same signal in the dialog's constructor and hand it to m_grid->SetWndMessage. The grid can find the cell by handle, so I don't need to track which cell belongs to which alarm. I make m_grid the context object, so the connection ends when the grid is destroyed. Handles that belong to other windows probably get ignored by the grid. I should confirm that in SetWndMessage, because the signal also fires for main-view and display windows.

The test scripts P_Client_ConnectRealPlay_V2 to return -114 and then pushes an alarm with two cameras. It checks that the first cell holds no camera and that its message is the "Tip.DeviceOffLine." text followed by " (-114)". It also checks that the second cell, D1001C03, which opened, has an empty message.